A reader that fills one instance per row reuses the previous row's text storage only for string properties. Date-times, references and 64-bit numbers written as text still allocate a fresh text for every value and every row. The reuse should cover every property whose put keeps the text. Callers that fill rows by slot should also learn a property's CIM type when they resolve its slot, so they need no second lookup.

Today `PutTextBySlot` builds a VT_BSTR. It detaches the spare text kept for the slot into that BSTR only when `property->type == CIM_STRING`. For any other type, such as CIM_DATETIME, CIM_REFERENCE or a 64-bit integer in decimal form, it starts from a null BSTR, so `SysReAllocStringLen` allocates each time. I will drop the type condition and keep only the `property->slot < m_spareTexts.size()` bound. Any text left for that slot then becomes the buffer for the next one. Whether a put of a non-string type actually leaves a text in `m_spareTexts` at Respawn is decided elsewhere, and probably needs a look so the reuse really pays off for those types. The header comment on `PutTextBySlot` needs updating to match.

`FindSlot` also gains an optional `CIMTYPE* type`, defaulting to null so existing callers stay unchanged. It is written only on success, from `property->type`, and left untouched on every failure path. Tests should check three things: the type each property answers, that `*type` is unchanged on failure, and that texts reused after Respawn produce exactly what a put by name produces.